Two gaps show up in the sandbox file helpers, and the key-value disk cache runs into both. A caller that caches a path built from the sandbox root cannot tell cheaply that the root has since been replaced by setRoot. And there is no way to write a file atomically only when its name is still free, so two writers can both think they created the same file. Callers need both.

Right now Sandbox::setRoot swaps overriddenRoot under rootMutex, and nothing records that the swap happened. Anything that resolved a directory from the old root has to ask root() again and compare whole paths before it can trust what it kept. The cache's read path wants to avoid that work and allocation. So I'll keep an atomic counter next to overriddenRoot, bump it inside setRoot, and expose it as rootGeneration(). A caller keeps the number and re-resolves only when it changes. The comment has to say that changes in the environment behind the default root, such as HOME, do not move the counter.

writeFileAtomically and replaceFileAtomically both end in a plain rename, and a plain rename replaces whatever is already at the target. For a name that has to be new, I'll write and sync a temporary sibling as before, then rename with renameat2 and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to claiming the name with an O_EXCL create and then renaming over the claim. The cost of the fallback is that a crash can leave an empty file behind, and the comment has to say so. On failure the temporary is unlinked, and a lost race reports std::errc::file_exists without touching the existing file. Tests should pin down that a second write to the same path fails with file_exists and leaves the first content intact, and that the generation changes on every setRoot, including one with an empty path.